The `--fake-hardware DIR` global option now works by rewriting the process-wide configuration and swapping the shared drive services while the command line is still being parsed. Any code that runs afterwards can be affected, including a completion that merely mentions the option on the line being typed. The drives command, and its siblings, should take the machine they inspect from the services the program hands every command. The fake tree should be chosen once, before those services exist. Then reading a fake tree touches nothing global, and `--help` still documents the option and rejects a DIR that is not a folder.

Today this file owns `--fake-hardware`. Its option function `useFakeHardware` copies `base::configuration()`, sets `fakeHardware`, installs the copy with `setConfiguration`, clears the shared `DriveServices` and calls `onlyLookAtDrivePreference()`. The drives subcommand then builds `DriveScanner()` with no argument, so it relies on that global. The completion code calls `useFakeHardware` just to list drive titles for a typed line. As a result, a completion permanently flips the whole process onto the fake tree. That hidden global mutation during parsing is the root problem.

I want the choice made before the services are built: the main reads the option first, and the top-level command line only declares it, with `CLI::ExistingDirectory`, for help, completion and validation. So I delete `checkFolder` and `useFakeHardware` here. `registerDrivesCommand` takes `const Services&` and captures `services.drives` in the callback. It calls `onlyLookAtDrivePreference(drives())` and `DriveScanner(drives())`, taking the drive services from the command's `Services` instead of the shared global. I considered keeping `useFakeHardware` and calling it earlier, but the goal is to stop it touching global state at all. Completion now builds its own `DriveServices::forPaths(HardwarePaths::fakeTree(...))` for the typed tree and leaves the real machine alone. The header loses the `--fake-hardware` paragraph and the usage-error note, and gains a forward declaration of `Services`. The session header is included, probably because that is where `Services` lives.

The `--forget` path still reads `PlistPreferences::defaultPath()` directly, and I leave it that way. Tests should pin two things. First, `drives --fake-hardware DIR` lists that tree's volumes. Second, a non-folder DIR is still rejected at parse time. Whether CLI11's exit status for that rejection matches the old status 2 still needs a check. A completion of a line naming a fake tree must leave later scans on the real services.